Two things go wrong in the command-line converter today. If the output folder given for the PDFs cannot take new files, nothing checks this up front. The offices start anyway, and every document fails one by one with the same problem, so the real reason is buried. The first conversion on a machine with no kept office profile also looks frozen: the office builds its profile, which is the longest wait of the run, while the progress bar sits at nought. The run should refuse an unwritable output folder at once, with the system's reason, and say when it is waiting on the profile.

Today `main` parses the command line, takes the options and goes straight to catching termination signals and starting the run. Nothing looks at the output folder until each document's PDF is committed. Elsewhere the target file's commit already explains a failed store when the folder refuses writing. That explanation comes per document, though, so a bad `--output`-style folder yields the same failure for every document, and only after offices have started. I want one check right after the options are known and before signal handling or any office. When it refuses, it prints the error and exits with `convert::kExitUsage`, because a folder the user named that cannot be written is a usage problem, not a conversion failure.

For the check I use the shared `folderaccess::whyNoNewFile` helper, the same one the target file now uses in place of its bare `::access` test. I pass 1 as the minimum free bytes, so only a folder that truly cannot take a file is refused. The target file uses a larger threshold after a failed store, which is a different question. If `outputFolder` is empty, the PDFs go beside their documents. Those folders differ per document, so there is nothing single to check, and the per-document path keeps handling them. The message names the folder and carries the system's reason through a format string.

For the profile wait, `convertShare` already builds a `ProfileTemplate` from the user cache. If it is not ready, the first office start will make the profile, so I call `progress.preparing` with a short phrase before the run begins. I skip this when there is nothing to convert, so an empty share does not print a stray preparing note. Whether `preparing` is then cleared by the first real progress is probably the progress report's job. That still needs a look.

`main` also now calls `apppaths::takeHomeFromAccount()` first thing, before `prepareProcess` and the Qt application. That matches the related settings work in the other files, which deals with a home folder that is missing or not writable. Tests should pin down three things. First, an unwritable or absent output folder makes the converter exit with the usage status before any office starts, with the system's words in the message. Second, an empty output folder is not checked. Third, the preparing phrase appears only when the profile template is not ready and there are documents to convert.